The screenshot tour shoots the file-scan and video-scan windows right after selecting the first result. A preview copy may still be running at that moment, so the preview sheet can show up in the screenshot. The shots should be taken only once that copy has ended.

In rawFileRoad and videoRoad, the tour selects row 0 of imageBrowser_2 and then shoots "09-file-scan-with-preview" or "11-video-scan-with-movie". Selecting an item probably starts a preview copy in the scan session now, and the sheet is up while it runs. The screenshot can therefore catch the sheet, or a preview that is not ready yet. videoRoad already waits a fixed 500 ms with qWait, but that is a guess and not a condition.

Rather than making that sleep longer, I'll wait with QTRY_VERIFY until c.scanSession().previewSheet() is null after the selection. The preview tests in the other file use the same check after a select. I need to include app/scan_session.h to reach previewSheet(). I'll keep the 500 ms wait in videoRoad, because the movie may still need time to show a frame after the copy ends. QTRY_VERIFY fails on its own if the sheet never goes away, so a stuck copy shows up as a failure instead of a bad screenshot.